The device search window can scan only one baud rate at a time, so finding a device at an unknown rate means repeating the search by hand. Users want a search over every rate, a quicker scan, the option to stop at the first device found, and a readable note of where the scan currently is.

At present the form struct that holds the search window's widgets has the port and address combos, the find and stop buttons, and a group box with the results list, a progress bar and the select button. It has nothing for a quick-scan choice, a stop-at-first choice, or a text line saying which port, rate and address is being asked. The window code reads the single rate straight from boxSpeed, so a multi-rate scan needs new inputs and one new progress display.

I am adding two QCheckBox pointers, quickBox and stopAtFirstBox, plus a progressLabel QLabel, all defaulting to nullptr like the other members. QCheckBox needs a forward declaration; QLabel probably already has one, but I still need to check that. The setup code has to find these widgets by name, place them in the grid layouts, and hide the label until a search starts. The window code has to save and restore both checkbox states. A test should run an all-rates, quick, stop-at-first search. It should check the label text, check that the scan ends after the first device, and check that choosing the device connects at the rate it answered at.